When local playback reaches its end, the player object and its list stay behind. Then pressing Play on the date/time page, or moving the time, is treated as a move inside a running playback. That jump goes nowhere and nothing plays. A player whose reader has ended should count as stopped, so a new request actually starts playback.

At the moment, MoveRunningPlayback only checks that the host has a LocalPlayer and a PlayList before it seeks or records a jump. CLocalDateTimePage::OnPlay treats playback as running whenever a player exists and the list is not empty. Neither looks at whether the player's reader is still alive. After playback ends, the leftover player and list make both paths think a session is in progress. The jump is queued on a player that will never consume it, and no new request is posted. I'll add player->IsRunning() to both checks. The file list page has the same test and needs the same fix.

In OnPlay, when the player exists but is not running, I call host->StopLocalPlayback() first. That tears down the stale player and its list before m_nLocalEventKind is reset and the new request goes out. I fetch the player once, outside the lock.

The test should pin down three things. MoveRunningPlayback returns false, and PendingJump stays at -1, for a player that never ran. Then, with the clock held so the reader keeps running, the existing seek and jump cases should still pass.